Cards can now be set to fit the window, but nothing checks that the table actually stays inside the window once play starts. Columns grow during a game, and a layout that fits when dealt could push cards past the right or bottom edge after a few moves. I want the stored winning line of every catalogued game replayed with fitted cards in windows of 800x600, 1280x1024 and 1920x1080. Every pile should stay inside the table area as dealt and after every move, and each line should still win. Yukon and Moosehide are the exception: their unbounded columns may run past the bottom and scroll.

Today the StoredWin test reads each game's stored line, counts the lines that are neither empty nor comments, and passes the whole script and that count to expectWinningLine. That shows the line wins through the play command. It says nothing about where the cards are drawn, and it never runs with fitted cards ("F" card size) or a particular window size. The layout-fit tests only check positions right after layout, so a fan that grows past the window during play would go unnoticed.

The stored winning lines are the best material for this. They are real, complete games that already exist for every catalogued game, and they build the longest columns a game is likely to reach. So I'll change the reading loop to keep the non-comment lines as separate commands rather than only counting them. Its size still feeds expectWinningLine, and the list drives a second pass. That pass can't go through the play command, because I need to control the window. I'll build a ProgramState and a RecordingFrontend, give the frontend the table area for each window, and drive a PlayEngine directly. Each line goes through parsePointerCommand and runPointerCommand, which is what the play command does. The deal is given as the 13-digit zero-padded number that dealForPlay expects.

The window figures are the three common sizes, each with the table area left after the menu and status bars. The tool bar covers the table's top margin, so I set topMargin to 53. I keep the screen at least 1024x768. My guess is that a smaller screen would trigger the small-screen fallback to smaller predefined cards and swap out the fitted size I want to test. applyPointerPreferences has to run before dealing, as it would in the real program.

The check walks every placed pile and computes each card's position with cardPosition. It flags any card whose rectangle leaves the area on any side. Stock counts as one card. An empty pile is still checked at index 0, because its outline is drawn too. I record only the first offending card per pile, with its pile name, index and position, so a failure reads clearly rather than as a wall of lines. The dealt layout is checked with EXPECT. The check after each move uses ASSERT, because once one move overflows the ones after it add nothing.

Yukon (33) and Moosehide (71) are the edge case. Any face-up group can move in those games, so columns have no bound. Their solver lines build columns of 25 and 28 face-up cards, which no tested window holds at the closest step that still shows each index. There the vertical scroll bar is the intended behaviour. I'll let those two games skip the per-move check but keep the dealt check, which they do pass. I'll say so in a comment so the exemption doesn't look arbitrary.

At the end of each window's pass I'll check that GameInPlay is cleared. That confirms the line still wins when the cards are larger and the steps are scaled, since a different layout must not change which moves are legal. The new code needs headers for play_command, play_engine, pointer_command, layout_check, recording_frontend, card_position and program_state, plus <algorithm> for std::max.